When a company is updated, its databases do not end up with everything they need. The invoicing database never gets the quotation customer tables, so quotation features have nowhere to store customers. The program database's technical product record tables are never created or brought up to date for existing companies. Updating a company should create or refresh both.

Right now invoicingDatabaseTables() is just shell invoicing tables plus costing invoicing tables plus article invoicing tables. Nothing adds the quotation customer tables, so they never reach the invoicing database. SiteBuilder::updateCompany walks a list of alias/table-set pairs, but only for the invoicing and accounting aliases. The program database is left out, so productRecordTables() are never applied there on update. I'll add quotation::customerTables() to the invoicing set, which needs the quotation_tables header.

For the program alias I'll pass only productRecordTables() and not programDatabaseTables(). The shell and reference tables of that database probably come in through the version steps at sign-on, and running them here too could clash with that path. I'll note this in a comment. The loop's existing registry_.contains check will also cover programAlias. If the program alias is not registered, the update probably fails the same way it does for the other aliases, so I should check that all callers register it. A test should confirm two things: after updateCompany the customer tables exist in the invoicing database, and the product record tables exist in the program database. It should also confirm that the shell and reference tables there are not touched by this path.